Some test sources no longer match the layout the project's formatter produces. In the snippet-list tests, the initializer lists passed to `ListOf` are wrapped earlier than the configured line width calls for. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `NamesAreTheBytesBeforeTheFirstEqualsSign` and `LookUpFindsTheFirstLineWhoseNameMatchesIgnoringCase`, the `ListOf` arguments break well before the column limit. "sig=A", "SIG=B" sit on a line of their own, and "SIG=other" starts a continuation line. The formatter fills each line as far as the limit allows, so it pulls those elements up. In the first test, the comment about 83 3D still forces a break, so the Shift-JIS elements after it stay on their own line. Other files have the same drift, such as long `CreateFileA` and `GetPrivateProfileStringA` calls and a settings test table, and probably need the same treatment. I am reformatting with the formatter itself rather than hand-tuning or fencing the blocks off from it, so the formatter stays the single authority on layout.

The risk is in the literals. The byte escapes such as "\x83\x5C" and "\x83=a=b" must stay exactly as they are. Every comma between adjacent literals must survive, because a dropped comma would silently concatenate two elements and shift the expected `names` table. No test content changes. The existing tests should pass as they are, and a formatter check over these files should report nothing left to rewrap.